When an effect unpack is killed partway, it leaves a hidden, half-filled work folder beside the effect in the local store. A deep listing of that folder walks into it and reports its files as real effects. Deep listings should leave out these leftovers, so a broken half-effect is never offered to the user.

Right now `walk` with `deep` set runs a `recursive_directory_iterator` over the folder and pushes every path it meets. So a leftover like `.0C000001.new-Ab12Cd/delay.QF2` is listed right next to the real `0C000001/delay.QF2`. The same happens one model folder down, for example under `Model 1/.0C000002.old-Ab12Cd/Inner`. These folders get their names from the unpacker's `makeFolderBeside`, which now builds the name through `platform::WorkFolderName`. I'll use that type's `is` check on each entry's filename, so the listing and the folder-making share one rule for the name instead of repeating the hidden-dot-and-suffix shape here.

When an entry matches, I skip it and call `disable_recursion_pending`, so nothing under it shows up either, however deep it goes. The shallow branch stays as it is. The module counter and the startup cleanup already use the same check. The listing test should touch both kinds of leftover and expect neither of them to appear.